Recordings note which device made them and its product type, but not its serial number. Two units of the same model can't be told apart afterwards. Each recording should carry the serial number of the device that actually recorded. It should stay empty when the driver doesn't report one.

Right now recordingFacts fills in the device name and product type from session.device(). If the first channel names a different device, it switches to that owner. It then clears the product type and looks the owner up in listDevices to get its listed productType. A serial number has nowhere to come from yet. So DeviceIdentity needs a decimal serialNumber string, and listDevices needs to fill it from the driver's serial_num field, only when that field is an integer. I'd rather carry it on the identity than query it separately at recording time, because the lookup already exists.

In recordingFacts the serial should follow the same path as productType. Take it from the session device. Clear it when the owner differs, so we never report the wrong unit's serial. Refill it only if the owner turns up in the list. Every place that builds a DeviceIdentity, such as setDevice and reopen in recovery, has to pass the new member. A test should pin down three cases: the serial comes from the session device, a mismatched owner takes the listed device's serial, and it stays empty when the listing fails or has no integer serial_num.